Tessary currently reports success or misleading verdicts when the programmer misbehaves, and nothing in the tests pins this down. If the programmer accepts data blocks but never acknowledges them, a write or an EEPROM fill-erase still runs to the end and can log success. A socket poll that gets no valid answer is reported as "no chip inserted". Short blocks during verify or blank check come out as "differs" or "not blank" instead of a read error. Each failure should stop early with an honest red log line, and tests should hold that behaviour in place.

In the operations code, the acknowledgement of each data or erase block is read only to keep the IN pipe in step. The result of `ReadRaw` is thrown away. A programmer that takes blocks and never answers therefore looks exactly like one that programmed them. The write carries on through the whole chip and ends on the success line. The socket poll has the same problem in another form. `EvaluateSocketMode` discards the status from `QuerySocketStatus`, and an unanswered poll leaves both sockets empty. `CheckSockets` then reports an empty socket, which tells the user to insert a chip that is already there.

The fix has two parts. Each block acknowledgement is allowed a few reads, in case it is late. If none arrives, or the link closes, the operation logs `LogBlockNotTaken`, or `LogEraseNotTaken` for NAND block erase, and fails at that block. `EvaluateSocketMode` returns its `CommandStatus`. `CheckSockets` reports a closed link as offline and any other bad status as `LogSocketQueryFailed`, and only after a good status does it judge whether a chip is present. I considered leaving the acknowledgement unexamined and relying on verify to catch it. That fails for erase, and for anyone who writes without verifying. For the same reason the CLI erase command gains a blank check afterwards, with `--no-verify` to skip it.

The tests in this file need to cover each of these. For a write with `kOpDataWrite` silenced, exactly one data-write frame should go out. The simulated clock should advance by less than ten seconds, so the retries stay a few reads and not minutes. There should be no success line and there should be the red `LogBlockNotTaken`. The EEPROM fill-erase path uses the same opcode and gets its own test: it fails after one frame and logs nothing in the success colour.

For reads, I want a programmer that always sends short blocks to be abandoned, not read forever. With `bulk_read_shortfall = 1` the test expects three bulk-read frames and the "读取错误，请重试！" line. A verify under the same fault must raise no mismatch box. It must log the read error with address 0x00000000 and never "校验错误". A blank check that follows must fail without saying "该芯片不是空的". On the report side, this relies on the verify outcome's `read_short` flag picking `LogChipReadError`. How the bulk reader counts consecutive short blocks still needs a look, so that the count of three holds.

The socket test loops over two faults: a silent status opcode, and a one-byte reply. The loop clears the log and both fault settings on every pass. In both cases the write must fail with `LogSocketQueryFailed`, must not log "没有芯片放入", and must send no data-write frames. A silent reply should come back as `NoReply` and a short one as `BadLength`. Both should take the same branch while the link stays open.

One existing check is also wrong. The verify-mismatch test formats "校验错误，请重试！ 0x%08X" into a 32-byte buffer. In UTF-8 the nine Chinese characters alone take 27 bytes, so `snprintf` cuts off the address. `Logged` then matches only a prefix, and that check cannot tell addresses apart. I am widening the buffer to 96 bytes so the whole address is compared.